Two spell-window tests get their expected lookup key from the speller's internal state, through `w.speller().state().currentKey`. They should not depend on that internal field, which may be going away or changing shape. Instead they should check what the user actually sees: the single suggestion row should match the lookup key of the word shown in the input field. That keeps the tests tied to visible behaviour.

In hostileWordsAlwaysGiveAVerdict, the default/fine branch compares the first List1 row with `w.speller().state().currentKey`. In megabyteWordGivesAVerdict, the test compares that same state field with `quorle::scheme::lookupKey(word)`. Both reach into the speller's state. If `currentKey` is removed or reshaped, which is probably what is happening elsewhere, these tests stop compiling, or they keep asserting something the UI no longer relies on. I will derive the expected key from what the window shows. I take `open.Text1_0->text()`, convert it with `fromQString`, apply `trimBlanks`, pass it to `scheme::lookupKey`, and compare the result with `List1->item(0)->text()`.

Trimming matters because the raw word given to check() may carry blanks. The displayed text is what the key is computed from. For the megabyte case, this also stops the test from asserting on the untrimmed `word`, and the check now sits on the visible row rather than on state. I still need to confirm that `trimBlanks` and `fromQString` exist with these signatures. I also need to confirm that Text1_0 still holds the checked word after check() runs.